Rebooking a draw's totals in one go gives the same sums as booking them number by number, but the rows can be made in a different order. The file database may show rows in made order to statements that set no order of their own, so what people see can differ from a number-by-number rebook. The bulk rebook should make the rows in the same order, and a test should hold it to that.

The bulk path in RebookTotalsFromLines gathers each digit's sums in a std::map keyed by digit and writes them in that sorted order. The number-by-number booking instead makes each row the first time its digit is booked. The sums match to the last bit, and sameTotalsAsNumberByNumber checks that through AllTotals, but it never looks at the order the rows were made. On the file database an unordered select can return rows in that made order, so the sorted write can show up as a visible change. The rebook side keeps rows in a vector in first-booked order, with a QHash from digit to position. For DbAccess it runs the rebook_sumtran procedure instead, which I expect to make the rows in the same order, but that still needs checking.

In the test I add a helper that reads the digits from sumtran ordered by rowid, only when Kind() is DbAccess, which needs core/Dialect.h. On other kinds it returns an empty list, so the comparison passes trivially there. I take the expected order from the number-by-number run inside the transaction, before RollbackTrans. After the bulk rebook I compare it with the actual order. When there are no numbers, both lists can still hold other rows in sumtran, since the helper reads the whole table and not just the draw.